When a read that goes through the file position is cancelled while in flight, the kernel has still moved the position past those bytes, and today they are silently dropped. The bytes are lost from the stream. The owner of the file should be able to receive the outcome of such a read so it can keep the bytes.

Right now `read_range` submits a position-based read, either to the end of the stream or for a fixed size. If the caller cancels the future before the read ends, `deliver` hits InvalidStateError, clears it and throws the result away. That is harmless for a read at an explicit offset. A read through the position has already advanced it, though, so the next read skips data. I want each request to record that it was a position read. I set `position_read` at both submit points in `read_range`, with `start_request` defaulting it to false. The file holds an optional sink, set through `set_orphan_sink`, where None clears it.

`deliver` takes a reference to the sink before it releases the request. It calls the sink only on the already-done branch, passing the future, the outcome and whether the read failed. The sink's own errors are reported as unraisable. `release_owner` has to clear the sink alongside `close_impl`, because the sink probably refers back to the Python-side owner, and holding it could keep that owner alive. Tests should check the following. A cancelled position read hands its bytes to the sink. A cancelled offset read does not. A failed read passes the flag as true. Without a sink nothing happens. Closing the file drops the sink.